The archive mode can work out a per-station report and the on-board clock's error per pass, but neither can be written from the command line. Running headless with --archive, I want --stations OUT and --clock OUT to write them as JSON lines to a file or to standard output.

Right now readStationReport in ArchiveStations builds a StationReport with parallel names and stations vectors and, when asked with withClock, a clock series of ClockPoint. It returns nullopt with the archive's error when reading fails. Nothing in the line exports can reach it. The exports are per-record pipeline outputs, and these two are whole-archive summaries. So I'm adding a summary callback to the export table, skipping summary kinds in lineExportOutputs, and writing them separately through writeSummaries. On the ArchiveStations side I need two thin text builders that match that callback's shape: appendStationsText and appendClockText. Each takes the archive, the time window and the config, and appends lines through the formatters in StationLines.

The stations builder passes withClock false so it avoids the clock work. The clock builder passes true. If the report cannot be read, each returns false and leaves error as the archive set it, and writeSummaries stops there. Station lines are written by index, on the assumption that names and stations have the same length.

Headless mode also has to create a QCoreApplication when any summary is requested, even for Run::Archive. The reason is that finding conf.ini beside the program needs one. Tests should pin down one line per station in report order, one line per clock point, and that a read failure produces no output and returns the error.